The media player's MPRIS interface reports a fixed rate of 1.0 and ignores any request to change it. Its minimum and maximum rate are both 1.0 as well. The player itself can now play faster or slower with the ] and [ keys, so desktop media controls and scripts should be able to read and set the speed too. They should see the real range, and a rate of 0 should pause playback as the MPRIS spec says. Changes of speed should be announced to listeners. Playing at 2× must not be misreported as a seek.

Right now the player adaptor's Rate returns a constant 1.0. SetRate does nothing, and both MinimumRate and MaximumRate are wired to that same Rate getter. The snapshot the bridge reads from the player gains a rate field, and the port gains a SetRate that defaults to doing nothing. The engine also gets a shared speed range in the playback speed header. So the adaptor can report the true rate and forward requests. MinimumRate and MaximumRate should read kMinimumSpeed and kMaximumSpeed from that header rather than copy the numbers, so the bus range and the keys' range cannot drift apart.

SetRate needs care at the edges. NaN gets ignored outright. The spec treats a rate of 0 as a pause request, so anything at or below zero goes to Pause instead of being passed to the port. Anything else is clamped to the range before calling Port().SetRate. The record also clamps, but clamping here keeps the bus contract exact. A client asking for 9 sees the maximum come back.

Sync needs two changes. It should emit a Rate PropertiesChanged when the snapshot's rate differs from the last one, much as it already does for volume. The seek detection is the subtle part. It predicts the position as the last position plus the wall-clock time since the last look, scaled by 10,000 into 100 ns units, and emits Seeked if reality strays beyond kSeekTolerance. At 2× the position runs ahead of that prediction, so every sync would fire a false Seeked. I'll scale the elapsed time by now.rate, computing in double and casting back to int64_t. Using the current rate for the whole interval is only an approximation across a speed change. The rate change itself is announced right away, though, and a single stray seek at that instant is tolerable.

The end-to-end test should pin down several things: the reported minimum of 0.25 and maximum of 4; Rate reading back 2 after setting 2; a PropertiesChanged carrying the new Rate; and no Seeked signals over a stretch of playing at 2×. It should also check that 9 reads back as 4, that 0 leaves the player Paused, and that Play resumes. The screensaver inhibit count goes up by one because of that extra pause and resume. The platform port behind MprisPort still needs checking, to confirm it fills in rate and implements SetRate against the player record.